The spoken reading has no pauses between utterances. A heading runs straight into the sentence after it, and a new paragraph sounds the same as the next sentence. Each utterance should be preceded by the pause its boundary calls for. That means nothing at the very start, and a heading's, a sentence's or a paragraph's gap elsewhere. This should hold everywhere speech is produced: reading in the window, per-chapter audiobook export, and the pipeline's --wav output. A listener then hears the book's structure in the timing, and all outputs sound alike.

Right now an utterance is passed around as a bare string of markup. The pipeline test builds a std::vector<std::string> from the tool's printed lines, converting each with Utf8ToCp1252, and hands it to SpeakUtterancesToWav. It then compares that WAV with the one the tool wrote. Nothing in that string says how long to wait before it, so the speech carries no boundary gaps.

I'm making the timed utterance the unit everywhere. It holds the markup and a pauseBeforeMs. SpeakUtterancesToWav and the chapter worker call engine.SetPauseBeforeNext before each Speak, so the engine produces the silence itself. Padding the WAV from outside is the other option, but it would leave the live reading in the window without pauses. Two edge cases need care. A chapter file has to start with speech, so the pause before the next chapter's heading becomes the previous chapter's pauseAfterMs. The audiobook plan test pins that down, and the worker writes that silence at the speech rate. A paragraph's gap also merges with a trailing pause such as the half-second after "AM" rather than adding to it. The window test checks that.

In this test, the reference utterances can no longer come from the printed lines, because the printed lines carry no pauses. I'll compute them with TimedReading over ViewTextFromUtf8Lines(input) and FullPronunciationTable(). Each printed line, converted to code page 1252, must equal the matching markup, and there must be exactly two lines. I'll also assert that the second utterance's pauseBeforeMs is positive, so the comparison of the two WAVs actually exercises a pause. The test file also needs to include pronunciation_table.h and reading_pauses.h.